The TLS test server can't put a scripted, slow or stalling peer behind HTTPS. It only serves static files, status replies and redirects. Tests of how the client handles a peer that stops mid-exchange over TLS need a way to reach such scripted behaviour through the TLS front.

Right now TlsTestServer writes an nginx config whose server block has a root, a fixed 500 location and two redirect locations, to-http and to-https. Nothing in it can produce a reply whose timing a test controls. The plain TestHttpServer already scripts replies that never answer or stall after some bytes. So rather than teach nginx to stall, I'll give TlsTestServer its own TestHttpServer member and reverse-proxy a path prefix to it. /backend/<rest> passes on as /<rest>.

Nginx buffers upstream responses by default. That would soak up a stall and change what the client sees, so the location needs proxy_buffering off. The backend member has to be constructed before start() builds the config, because its port goes into the proxy_pass URL. I expect that holds, since backend_ is declared ahead of the ports, but it still needs a look. The header comment and an accessor, backend(), go with it. A test should check that a stall scripted on the backend reaches a TLS client as a stall.